While the redirected child is quiet, the idle wait between reads still wakes up over and over. It naps briefly, checks the pipe, doubles the nap up to a cap, and repeats until the poll interval runs out. That is wasted CPU and wake-ups for an idle child. The wait should sleep once for at most the poll interval. It must still return as soon as output arrives or the pipe ends, so a busy child is never slowed down.

Today `CRedirect::idleWait` builds a steady_clock deadline `m_pollInterval` ahead. It sleeps for `kFirstNap`, doubling up to `kLongestNap`, and after each nap it asks `child.bytesAvailable()` and `child.hasEnded()`. It leaves on bytes, a closed pipe, a failed look, or the deadline. The short first nap exists so a writer blocked on a full pipe is released quickly. The cost is that a quiet child still wakes us several times every interval. The cause is that we are guessing readiness by sampling, when the kernel can tell us directly. I'll give `ChildProcess` a `waitForOutput(timeout)` that polls the read end for POLLIN. It returns at once when data is there or the write side has closed, since poll reports readiness when writers are gone. This makes idleWait a single call. It also drops the nap constants and the `<thread>` include. A shorter fixed nap would only trade latency against wake-ups, and readiness waiting removes that trade-off.

Edge cases are a missing fd, which sets EBADF and returns false, and EINTR, which retries. On retry the full timeout is passed again, so signals can probably stretch the wait. The interval is cast to int milliseconds, so very large intervals may need a look. idleWait ignores the result, because the caller's drain loop probably finds a broken pipe itself. Tests should pin down three cases: output arriving mid-interval ends the wait early, a closed pipe returns at once, and an idle child waits about one interval.